When the folder for the DTD files is blank in the settings, loading or saving a batch payment file gives a misleading message. It seems to blame the file or the validation, not the missing setting. The user should be told plainly that the DTD folder is not set, so they know what to fix. A failed save must also leave the existing file untouched.

Today `LoadFromFile` and `SaveToFile` read `BatchDtdPath` (and `OldBatchDtdPath` on load) from `MainIniStorage()` and pass them straight to `TXMLManager`. With a blank `DTDDir` those paths are probably empty or point nowhere. The user then sees whatever the validation or XML layer complains about, perhaps "File is not valid for DTD.", which points at the batch and not at the setting. I want a single check, `requireDtdFolder`, that throws an `Exception` with "The folder of the DTD files is not set." when `DTDDir` trimmed is empty. I call it first thing inside each existing try block, so the existing catch handling reports it the same way as other failures. I check the folder, not the derived paths, because the folder is the setting the user actually controls. Trimming makes a folder of only spaces count as unset too.

The test clears `DTDDir` and both DTD paths. On load it expects exactly that one message and no payments. On save it sets `SenderName`, expects `SaveToFile` to return false with the same single notification, and checks that the file's bytes are unchanged. That confirms the check runs before anything is written.